MainWindow keeps everything about the video being played in one general `state` object: the video address, the stopped flag, the share text and the resume key. That object also holds unrelated settings such as the language and the programmatic-change flag. The now-playing data should live in a grouping of its own. That makes it clear what playback owns and stops the general state from growing. The shell tests need to follow the move.

Right now the shell tests read and write `w.state.CurrentVideoAddress` and `w.state.PlaybackStopped` straight on the window. So do the movie, series-mirror and road-cancel tests and the mirror-playing code, along with `state.ShareText` and `state.CurrentResumeKey`. The same `state` also holds `LanguageName` and `ProgrammaticChange`, which have nothing to do with what is playing. I am moving the four playback fields into a separate `nowPlaying` member on MainWindow. `LanguageName` and `ProgrammaticChange` stay in `state`. For example, `PreparePlayerMemory` will now take `w.state.LanguageName` together with `w.nowPlaying.CurrentResumeKey`. I am doing the move in the same change as the movie-list work, where `movieEntries` and `LoadMovieList` go behind `movieListRoad`.

In this file, only the member access changes. The subtitle test still checks that the current video address after a double-click is the river media address. The troubleshooting test still sets the stopped flag first and expects the button to clear it. What the tests check stays the same; only the path to the field changes. Every other place that touches these fields has to be updated too, probably including the window's own code. A leftover `state.CurrentVideoAddress` would simply fail to compile, so the build itself shows me any place I missed.